The solution search in TDaten takes almost thirty positional arguments. Ten of them are input texts passed by non-const reference so they can be rewritten in place, each followed by its decimals. Callers such as the main form and the tests have to line these up by hand. A swapped width and length, or a misplaced decimals value, still compiles and goes unnoticed. The warnings the search produces also cannot be read back except through the placement state's error text. I want the search to take one named request and return the normalised texts and the warnings as its result. It should behave the same otherwise.

Right now sucheLoesung takes the tank type, three position strings, ten pairs of std::string& text and int decimals, and five booleans. The last of those is ARefreshGraphic. Each text pair is wrapped in an Eingabe, which normalises the text and writes it back through the reference. The rest of the function resets TempData if ZurueckSetzen is set, sets the tank, corner and boiler positions, runs berechneLoesungen, restores the selection and calls TempData.fehlerMeldungen(). It returns nothing. Callers learn the normalised texts only because their own strings were changed under them. They learn the warnings only by reading TempData.

The trouble is the shape of the signature, not the logic. Twenty interleaved string and int parameters invite transposition. The test helper passes the same `d` for every decimals slot, and the form spells out a long chain of decimals() calls. Neither makes a slip visible. So I'll give the function a single request type with named fields, SuchAuftrag, and a result type, SuchErgebnis. Each input becomes a small field pair of text and decimals, so the two values can't come apart. Designated initialisers at the call sites then name every value.

I could keep the out-parameters and only bundle the inputs. But returning the normalised texts in the result is cleaner, because the request can be const. The Eingabe objects still need a mutable string to write into, so I'll seed the result's PlanInputs with the request's texts and point each Eingabe at the matching member. roomWidth goes with RaumBreite, boilerLength with HeizraumLaenge, and so on. The mapping has to be checked field by field, since mixing those up is exactly the bug class I'm removing. Tankart and VorgHeizraum are used in several places, so local aliases keep the body readable. Everything else reads from Auftrag directly.

For warnings, after fehlerMeldungen() runs I'll copy TempData.getMeldungen() into the result. They must be taken after that call, so the result matches what the user is shown. ARefreshGraphic stays a field. The form passes false because its views redraw on the session change notification. When it's true and AktuellesProdukt is null, the search still draws the empty plan as before.

Both callers have to change, along with the header comment and its include of the new header. In the form, the call inside FSitzung->change now assigns to a result declared outside the lambda. Afterwards the form copies the ten normalised texts back into its Vorg… members, keeping the old write-back behaviour. The test helper Suche::run does the same and also keeps the warnings. One trap: the form's member names are inconsistent, for example VorgheizraumBreite and edtVorgheizraumLaenge. They must be matched to the right fields.

The tests should pin down that the texts still come back normalised. The existing expectation that heizraumBreite becomes "1,60" covers this through the copied-back field. They should also check that warnings arrive in the result. In the boiler cut-out case I expect exactly one warning that mentions "Heizraum" and agrees with t.error. In the type-and-volume test, a search with no solution should yield one warning and a search that finds products should yield none.